The plug-in runner's error messages wrap the library path in plain single quotes. If a path contains a quote, a newline or other unprintable bytes, the message becomes ambiguous or breaks the output. Other error messages in the host are moving to one shared way of quoting names. Plug-in load, lookup, creation and kind-mismatch errors should name the path in that same form, so every message shows file names the same way.

RunPlugIn builds four error strings around libraryPath. They cover a failed dlopen, a missing CreatePlugIn symbol, a CreatePlugIn call that returns no object, and a plug-in whose msPlugIn_GetType differs from expectedKind. Each one splices the raw path between literal single quotes. A path with an apostrophe or a control character then gives a message that cannot be read back with certainty. It also disagrees with the command-line, format and file-I/O messages, which now go through the shared quoting helper in mshost/files/quoted_name.h. I'll include that header and replace each hand-quoted path with Quoted(libraryPath). The helper supplies its own delimiters, so the surrounding literals have to lose their quote characters: "cannot load plug-in " plus the quoted path plus ": " and the loader error. I'm not adding a local escaping function here, because one helper used everywhere keeps the formats from drifting apart. Everything else stays as it is, including the LastLoaderError text, the to_string kind numbers and the msPlugIn_Delete call before the kind error.

A test should load a nonexistent path that contains a quote or a newline. It should check that the message carries the path in the helper's quoted form, with nothing doubled and no extra quotes. It should also check that an ordinary path still gives a message that is easy to read.